Several processor tests each carry their own copy of the same block loop: fill a block from a generator, apply a change before some blocks, route some blocks through the host's bypass, and gather the output. This test should use the shared signal-running helper, extended to handle host bypass, instead of its own loop. The duplication makes the tests harder to read and keep consistent.

Today this test builds a 200 Hz sine at 0.5 amplitude and keeps its own block loop over numBlocks blocks. It copies the tone into a stereo block, calls change on the processor when k equals switchBlock, and sends the block to processBlockBypassed when hostBypassAfter is set and k is at or past switchBlock, otherwise to processBlock. Then it copies each block into a full output buffer. The shared runSignal helper already covers the generator and the before-block hook. It cannot route a block through the host's bypass, and that gap is why this loop stays hand-written. The noise test and the band engine test have the same pattern.

I am giving runSignal an optional per-block hostBypassed predicate. A block goes to processBlockBypassed only when that predicate is set and returns true, so existing callers that pass nothing keep their behaviour. Folding the bypass into beforeBlock would not work, because the choice is about which call processes the block, not about processor state. The change hook keeps running before the block is processed, as it does now. Passing sine (0.5, 200.0, fs) straight in keeps the input the same. The steady and changeStart measurements after the loop stay as they are, so this test's expectations should not change.